Checking a mesh's outline against the terrain points of its story is far too slow on real terrains, which hold millions of the add-on's survey points. Each point is looked up one by one, its whole element record and its whole add-on record are copied, and every point is collected into a list before anything is counted. I want the coverage check to scale to terrains of that size while reporting exactly what it reports today: the number of points, the number outside the outline, and the highest height among the points outside.

Today `PolygonCoverage` reads the mesh's rings and then asks the element store for the guids of hotspots in the mesh's database. For each guid it calls `project.Find` again, skips points on another story, and calls `ReadAddOnPoint`, which goes through `AddOnRecord`. That function returns `data.bytes.str()`, a full copy of the user data, only so the tag and the height field can be read from it. The position comes from `e.record.Get()`, which rebuilds the whole `API_Element`, tail copy and zero fill included. Every point then goes into a vector of `MeasuredPoint`, and only after that does `CoverageOf` build its `RingRows` and count. With millions of points, all of that work is done per point, and nearly all of it is wasted.

The result is two counts and a maximum, so the order of the points does not matter. That means I do not need the guid list or a lookup for each guid. I can walk the store's table in the order it is laid out and filter inline on type, database, floor and the add-on tag. I will add a walk to the store, `ForEachReadingAhead`, that prefetches the slots and each element's record tail and user data a few elements ahead, so the walk is not stalled on every cache miss. For the position, a new `ElementRecord::CopyBytes` copies `sizeof(API_Coord)` bytes at `offsetof(API_Element, hotspot.pos)` without building the whole record. It has to handle a run that crosses from the header into the tail, and it has to zero-fill past the stored tail size so that the bytes match what `Get()` would have produced. Most points lie inside the outline, so the height, which needs text parsing, is read only for points found outside.

Both `CoverageOf` and the new walk need the same test, so I will lift the ring rows and the cross/on-edge check into a small `RingsCover` class, and the outside bookkeeping into `CountOutside`. The default tolerance becomes a named `kCoverTolerance` in the header, so that the walk and `CoverageOf` use the same value. The record helpers also change. `AddOnRecord` becomes `HasAddOnRecord`, and it checks the version, sign and size without copying anything. A new `IsAddOnPoint` reads only the tag byte through `PackedBytes::CopyTo`. `ReadAddOnPoint` copies only the tag and the height field into a zero-filled buffer one byte longer than the two, so the text always ends in a terminator.

The filters must select the same set as before. The old set was probably hotspots whose `database` equals the mesh's, on the mesh's floor, for which `ReadAddOnPoint` returns true. `IsAddOnPoint` has to return exactly that same truth value, and I should check what `InDatabases` matched so the new database comparison agrees with it. Empty rings are still skipped when the rows are built. A point outside whose height field is empty or not a number still counts as outside but leaves the maximum alone.

Tests should pin down that `CopyBytes` returns any run of bytes equal to the whole record's, including runs that cross the head/tail boundary, and writes nothing past `count`. They should pin down that `CopyTo` with a prefix longer than the bytes writes only the bytes there are. It is also worth checking that `PolygonCoverage` agrees with `CoverageOf` on the same points.